When a remembered skip carries a batch run past an If/Switch block, the interpreter still has to look up the landing line by its offset, either through the previous line's follower link or through the cache. Repeatedly taken skips should land on that line directly and avoid the lookup.

Today a SkipMemo keeps only `target`, the offset of the line that ended the skip. When SkipWatch::Pass matches a memo, it sets nextOffset and RunLoop goes around again. There it asks previous->Follower(readOffset), and if that gives nothing it falls back to cache->Find. The line that ended the skip is already in hand when the memo is recorded, so I plan to store a CompiledLine pointer beside the offset. Pass will hand it back through a new out-parameter. RunLoop will keep it in a local and prefer it over Follower. SkipMemo needs a forward declaration of CompiledLine, since the struct comes later in the header.

The main edge case is a stale pointer. A line can be retired after the memo was written, so RunLoop must take skipTarget only when it is non-null and not retired. Otherwise it falls back to the existing Follower/Find path. skipTarget also has to be cleared on every iteration, or an old target could leak into a later read. Whether retired lines stay allocated long enough for that flag to be read safely still needs a look. Tests should cover three things: a loop that takes a remembered skip repeatedly and reaches the same line, a skip whose target line has been retired so the lookup path is used, and a Switch memo stored per value.